The red highlight frame is drawn by hand in more than one place: once in the pattern renderer's DrawRedFrame and once in the sign-button picture code. The copies differ in how they fill the rectangles. The frame should come from one shared drawing routine so the copies cannot drift apart, and the tests should check the frame in one consistent way.

Right now DrawRedFrame in this renderer clears the pen, sets a red brush and calls drawRect four times, using 2-pixel strips sized from p.viewport(). The sign-button code draws the same frame with four fillRect calls using kWidth, kHeight and kFrame, and it turns antialiasing off first. So the two paths already differ in detail. I'm moving the drawing into a DrawFrame helper in frame.h that takes the painter, a size, a thickness and a colour. DrawRedFrame becomes a one-line wrapper that passes p.viewport().size(), thickness 2 and pure red. I keep the wrapper so its callers stay unchanged. The helper has to produce solid strips with no antialiasing and leave the painter usable afterwards, so that the pixels at the edges match what the old code drew.

The tests repeat the same four-rectangle checks. I'll add MarcoDeColor, which checks all four edges to a given depth against one colour, and use it in both test files. The button test should also assert that a normal, unhighlighted button does not have the frame. That catches the case where the helper paints when it shouldn't.